The screen-lock end-to-end test checks more than its subject. After the program exits it also unlocks the key file, reads the class file and looks for specific grades. The test should cover only locking, saving, the memory scrub and restoring the screen after the password.

Today the test drives the program through the desktop lock, enters the password, presses Escape and waits up to 10000 ms for exit. It then calls UnlockWithPassword on the folder's key file, reads the class file with ReadDataFile, calls SealingOff, and searches the plaintext for names, grades and a note. That tail ties a screen-lock test to the key handling and the file format. A failure there would show up as a lock failure even though it has nothing to do with the lock. Whether the saved grades survive belongs with the persistence tests. I still need to check that one of them asserts the same content, so the coverage is not lost.

I'll end the test at the exit assertion and shorten the header comment so it no longer promises that every grade is in the file. The remaining assertions are the save, the memory scan and the unchanged class screen. Some includes or helpers may now be unused here, so I need to look at those too.